Two engine lifecycle behaviours have no tests. The first is pages recorded while the input resolution differs from the page canvas, both with and without a writer that declares MetafileAtInputResolution. The second is a BeginDoc whose output file cannot be created. A regression in either would go unnoticed. I want tests that pin down three things: each page still reaches the writer exactly once, a failed file creation leaves the engine idle with a file-error status, and later drawing or EndDoc calls do nothing. Page-number substitution should also stop duplicating the engine's general token-replacement logic.

The lifecycle tests already check that the page canvas is a fresh metafile per page. They do not cover two paths. The first is when the input X and Y resolutions differ from the canvas, so the page has to be played, stretched, into a metafile at the input resolution before the processor sees it. The second is when a writer declares MetafileAtInputResolution and should get the recording as it is. For both, I'll loop over the capability being off and on, set the input resolution to 192 by 48, draw one rectangle, and require exactly one call starting with "RenderEOF". That holds the page count steady on both routes without tying the test to how the stretch is done.

For the failure path, I'll point the file name into a folder that doesn't exist and have BeginDocumentAction call CreateOutputFile. BeginDoc must throw EFileCreateError, DocumentInProgress must be false, and EngineStatus must be FileError. A later TextOut and EndDoc must leave Calls holding only "BeginDocument", so nothing is half-started.

While I'm in the engine source, ReplacePageVariables keeps its own replace-all lambda next to an anonymous-namespace ReplaceAll helper. I'll move the method below that namespace and call the helper. The lambda restarts its search past each inserted value. I still need to check that ReplaceAll does the same, so a value that contains the token can't loop forever. The cmath and filesystem includes look unused, but I'll confirm that before dropping them.